Several skinned dialogs (history, about, charge coin, take chance) each carry their own copy of the same behaviour: pressing anywhere on the face drags the dialog, static text is drawn transparently over the face, some show the table cursor, and the charge coin dialog places OK, Cancel and close by hand. These copies should live once in the shared skinned-dialog base. Every dialog should keep behaving exactly as it does now.

Today CHistoryDlg loads IDC_TABLE_CURSOR in OnInitDialog, destroys it in its destructor and sets it in OnSetCursor. CAboutDlg and CHistoryDlg both override OnLButtonDown just to call BeginDrag. CAboutDlg and CChargeCoinDlg both return a NULL_BRUSH with a transparent background mode for CTLCOLOR_STATIC. CChargeCoinDlg computes the OK, Cancel and close rectangles from the client size. I am moving all of this into CSkinDialog: the handlers become overrides there, the base owns the cursor handle, and a cursor-loading helper does nothing if a cursor is already loaded. The base destroys the cursor. OnSetCursor falls back to CDialog when no cursor was loaded, so dialogs that never ask for one keep the default cursor. OnCtlColor only touches static controls.

CTakeChanceDlg keeps its own press, move and colour handlers. It drops its cursor handling, so its source file needs a look to make sure it now loads the cursor through the base. The charge coin dialog's link opening and hand cursor probably move into CCoinDialogBase via the IDs passed to its constructor, and I still need to check that. Tests should pin down three things: the fallback cursor when none is loaded, the transparent static brush, and the three button rectangles relative to the client size.